There is currently no way to get the mapping between each stored calendar event's or contact's remote identifier and its local id from the catalogs. The rows come back only as full JSON dumps. Callers need these id pairs in row order so they can reconcile local items with remote ones.

The header declares Read_Records, which runs a query against a catalog and hands each sqlite3_stmt to a callback. The only other readers I can see here, like the Calendar_Get_DB_Data path, build JSON. Calendar and contacts now each need the same thing: two text columns, an identifier and localid, ordered by id. Writing a separate row callback in each module would repeat the same code, so I'm declaring one shared helper, Read_Text_Pairs, next to Read_Records. It fills a vector of string pairs with Column_String for columns 0 and 1. That needs <utility> in the header for std::pair.

One edge case is a failed read. The helper collects rows into a local vector and swaps it into out only when the result is 0. That way a caller never sees a half-filled list, and on error its old contents stay as they were. The return code passes through unchanged, and I'm not wrapping it in Reported. A NULL column becomes an empty string, because that is how Column_String handles it. Tests should check row order, the empty-catalog case, and that out stays untouched on a nonzero return.